tavri-run treats every argument that starts with "-" as an option, so an input file whose name begins with a dash cannot be given at all. Users want the usual "--" to mark the end of the options, so the next argument is taken as INPUT. The usage line should also say that "--" is accepted.

Read_Command checks each argument against --help, -h, --decimal-comma and the file options, and any other argument beginning with '-' is reported as an unknown option. That leaves no way to pass an input named like "-pile.lp". I want a flag that flips once "--" is seen. After that, no argument is compared with the options, and each one goes to the input slot. The existing rule that only one input may be given stays in force. So "in.lp -- --report" is wrong usage because "--report" becomes a second file name. It must not be read as a file option that lacks its name.

The usage text in Print_Help changes to "[options] [--] INPUT", with a help line for "--". The wrong-usage test in this file finds the usage line by its exact text, so the string it searches for must change to match. I also add a case pinning down that an argument after "--" counts as a second input file. The test should check that such a run exits with 64, writes nothing to standard output and leaves the directories untouched.